The save tests don't follow the project's formatting conventions. Includes are out of alphabetical order: "tasks/save_run.h" sits among the device and fs headers, and "fs/ntfs_volume.h" comes after the platform ones. Many lines also run past the column limit: function signatures, `PrepareSingleSave` calls, failure messages and one-line helpers like `Untagged`. Running the project formatter over these test sources therefore produces churn, which buries real changes in review. The wanted outcome is that the test files already match the formatter's output, with every test behaving exactly as before.

Right now the corpus save test includes "tasks/save_run.h" right after "device/disk_enumeration.h", ahead of the fs headers. It also puts "fs/ntfs_volume.h" after "platform/codepage.h" instead of next to "fs/fat_volume.h". The neighbouring test files have the same kind of disorder: "support/file_bytes.h" comes after "support/run_command.h", and "support/tool_fat.h" comes before "support/test_paths.h". On top of that, several statements are written on one long line. Examples are the assignment in `FilesUnder`, the `SaveVolume` signature, the `PrepareSingleSave` call and its `ADD_FAILURE` message, `Target`, `TearDown`, the `std::stringstream` in `DeletedOriginals`, `Untagged`, and the `ReadText` of the dftt answer key. They all run past the limit the formatter enforces.

The cause is simply that these files were written without the formatter being applied, so they drifted. None of it is a logic problem. The fix is to bring the text into the form the formatter would produce. That means sorting includes alphabetically within the block, and wrapping long signatures with continuation parameters aligned under the opening parenthesis. Long calls get broken after the `=` or the open paren, and one-line function bodies that don't fit are expanded into braces across three lines.

I'm reformatting all the affected test files together, not just this one, because the same drift shows up in the other save and signature tests. Fixing one at a time would leave the next formatter run still noisy. I considered two other routes. One is excluding the tests from formatting, which would keep the inconsistency forever. The other is touching only the includes, but then the long lines would still churn. I also want mechanical output rather than hand-chosen wrapping, so future runs are stable.

The edge cases are about whether reordering or rewrapping can change meaning. Moving "tasks/save_run.h" to the end of the block and "fs/ntfs_volume.h" up beside the fat header only matters if some header isn't self-contained and leaned on an earlier include. I need to build every touched test to confirm that. Braceless `for` bodies whose `if` or `EXPECT_EQ` moves onto its own indented line stay single statements, so nothing is attached differently. Adjacent string literals in the signature test, like the JPEG/Exif bytes split across lines, still concatenate to the same bytes with the same explicit length. Streamed `<<` chains only move to new lines, and every operand stays the same.

Nothing outside the test sources needs to change for this, as far as I can tell. The production code's own formatting, and whether the formatter configuration already covers the test directories, still need a look. If the configuration doesn't cover them, the next run will drift again.

No new test is called for. What has to hold is that every touched test compiles and passes with the same results as before. That includes `Dftt6FatUndeleteMatchesItsAnswerKey`, which still expects six answer-key entries, and the forensics-sample tests, whose `TearDown` still checks that the image hashes are unchanged. After the change, a formatter run over these files should report no differences, and that is the real acceptance check.